The alert that closes a transfer gets its title as a plain string. The console front end then checks whether that string equals "Complete Update" to choose stdout or stderr. Rewording a title could quietly send a successful result to stderr. Every sheet should decide from the transfer's actual outcome.

Right now Transfer::finish picks "Update Incomplete" or "Complete Update" itself and hands the title to the sheet's showAlert. Progress::showAlert then recovers the meaning by comparing the title with "Complete Update" to choose mOut over mErr. That string match is the fragile part, because the routing depends on the exact wording. I'll pass the Outcome itself and have each sheet call transfer::alertTitle(outcome) for the text. Progress routes on outcome.end == Outcome::End::Completed. The other option, a separate success flag next to the title, would duplicate what Outcome already holds and could drift from it.

The interface header needs Transfer/Outcome.h and a new showAlert signature. Every override has to follow: Progress, WindowSheet (which builds its title locally before queueing), and both test sheets. finish already sets mOutcome.end before the call, so the outcome it passes is current. Tests should pin down that a completed outcome goes to stdout and an incomplete one to stderr, and that the noted titles stay the same.